The preset-option rendering test is flaky. It renders the same preset twice, once by naming the preset and once by spelling out its settings, and then compares the two output files byte for byte. The written files also record the time they were written, so two renders that land at different moments can differ while showing the same picture. The test should pass whenever the two pictures match and fail only when they actually differ.

Right now `readBytes` pulls each output file into a string, and the test uses `EXPECT_EQ` on the two strings. The pixels are not the problem. The files carry the time they were written, and that breaks a byte comparison even when the rendering is identical. I could try to strip or mask the timestamp attribute, but that means knowing each format's metadata layout, and it would break again if another varying attribute turns up. Comparing the decoded pixels checks what the test is really about, whether the preset option renders the same picture. So I'll read each file through `ofxhost::readImageFile`, which gives float RGBA with bounds (0, 0, width, height). Then I'll flatten it row by row, taking width × 4 floats from `pixel(0, y)`. I copy row by row rather than in one block because the image's rows may be padded, so the memory is probably not contiguous across rows.

A few details follow from that. The comparison becomes `EXPECT_TRUE(rendered == ...)` instead of `EXPECT_EQ`, so a failure doesn't dump two huge float vectors into the log, and the case label still explains which case failed. Exact float equality is right here, because the same renderer produces both outputs. The `ASSERT_FALSE(rendered.empty())` guard stays, though an unreadable or empty file now makes the read throw HostError before it, which fails the test anyway. Flattening drops the picture's shape, so two same-sized buffers with swapped dimensions would still compare equal. I accept that for identical renders. The default read limits are far above a test picture's size. The includes change too: `<iterator>` is no longer needed, and I add `<memory>`, `<vector>` and the ImageFile header.